A screen reader can say nothing about the cat, the mouse or the cheese. They are bare pictures, so a player who cannot see them never learns what happens on the board. Each figure should tell assistive technology, in words, what its current picture shows, and keep that up to date as the animation moves. The figures should still paint each frame at once, as they do now.

Today Sprite::setFrame stores the frame number and looks up the picture. A number the sheet lacks leaves the picture empty. It then calls repaint() so the frame is on screen before it returns. The constructor starts the figure by calling setFrame(0). No figure has any accessible text. I want each subclass to describe its own frames through a pure virtual frameDescription, and setFrame to pass that on as the widget's accessible description. That means the constructor can no longer go through setFrame: a virtual call from the Sprite constructor cannot reach the Cat, Mouse or Cheese override and would hit the pure one. So I split the picture lookup into a private setPicture, and the constructor calls only that. Cat, Mouse and Cheese need constructors out of line, probably so they can give the frame-0 description themselves. That still needs checking.

setFrame runs at every step of a run, so I set the description only when it differs from the current one. That avoids a stream of identical change events to the screen reader. The repaint stays at the end of setFrame, unchanged. frameDescription must cope with a frame the sheet lacks. Tests should check that after setFrame the accessible Description matches the frame, and that a new figure already carries its frame-0 text.